Clearing the render targets runs on a single thread and has become a visible cost at the default window size. With supersampling, the colour and depth buffers together are several megabytes, and they are cleared every frame while the other cores sit idle. Large clears should be spread over the configured worker threads. Small clears, where waking a thread costs more than it saves, should stay single-threaded. The result must be byte-for-byte the same on any thread count, including a bound frame buffer whose colour and depth textures differ in size, and nothing outside either target may be written.

Today `_3D_Korvane_Core::Clear` makes one `memset` over the whole colour target, zeroing width × height × 3 bytes. It then makes one `memset` over the depth target, filling it with 0xFF across width × height `unsigned short`s. Each target is skipped unless its flag is set, its pointer is non-null and both sides are positive. At supersampled sizes that work is pure memory bandwidth on one core, and the frame pays for it every time.

I want to split the clear by rows and hand the slices to the existing slicing helpers, `KrvRunSlices` and `KrvSlicesFor`, which probably live in the thread pool header. That way Clear follows the same thread-count setting as the rest of the pipeline instead of managing threads itself. The slice count comes from the total bytes to clear against a minimum per slice, so small targets still run as one slice. I'll set that minimum at 1536 × 1024 bytes and record the reasoning in a comment. A fixed split would wake workers for tiny frame-buffer clears, where the handoff costs more than the memset.

The awkward case is a bound frame buffer whose colour and depth textures have different dimensions. Slicing each target separately would mean two runs. Instead I'll slice over the larger of the two row counts and map every slice range proportionally onto each target, computing of × at / rows in 64-bit. The mapping is monotone and reaches 0 and the full height at the ends, so adjacent slices meet exactly, with no gap or overlap, whatever the rounding. A target that is not being cleared gets a null pointer and zero rows, so it contributes nothing. Because Clear returns early when both are null, the row count is never zero when it is used as a divisor. Depth offsets must step by the pitch in elements while lengths are in bytes, so I'll keep those two quantities separate. The lambda captures by value, so workers never read core fields while they run.

A test should bind a frame buffer with odd, mismatched sizes, with guard bytes around each buffer. It should clear both targets at thread counts 1, 2, 3 and 7, and check that every interior byte is cleared and every guard byte is untouched. A small helper that sets and restores the thread count and SIMD width for a scope would make that sweep, and later ones, easy to write.